Several parts of the engine each check on their own whether the processor supports AVX2, and sometimes FMA, to pick a wide kernel. The checks are repeated and small differences could creep in between them. These checks should live in one shared place so every SIMD path answers the same question the same way.

In this file, LagProductSums calls a file-local HasAvx2 that caches __builtin_cpu_supports("avx2") in a function-static bool, inside the OXW_LAG_AVX2 guard. The same helper is copied in the curve-fit lane code and the skirt code. The FFT plan has its own static, and the level-conversion tables call __builtin_cpu_init and __builtin_cpu_supports directly for "fma" and "avx2". With that many copies, it is easy for one of them to go wrong, for example by missing the init call before a query that runs early in static setup. It is better to include numeric/Processor.h and call numeric::HasAvx2.

I am adding a shared query rather than a compile-time switch. The binaries still have to choose a kernel at run time. The local helper goes away, and the call becomes numeric::HasAvx2(). Within the oxw namespace that name is enough.

The shared function should still cache its answer and be safe to call during static initialisation. I should check that it calls __builtin_cpu_init first. A test should confirm that HasAvx2 and HasFma agree with the raw builtin queries. It should also confirm that LagProductSums gives the same sums with and without the wide path.